The power and RSSI calibration forms reach into their dialogues and write the receive and transmit frequency offsets straight into public fields. The dialogues should own their configuration and take the offsets through one settings entry point, so their state cannot be changed piecemeal from outside.

Right now `formProgPwr::SetFreqOffsets` and `formProgRssi::SetFreqOffsets` assign `dialogue_->rxFreqOffset` and `dialogue_->txFreqOffset` with a comma expression. That only works while both members are public, and it lets any form change a dialogue's configuration at any moment. As part of tidying the dialogues, with their state enums becoming scoped like `CalibrationState::Idle` and `TestPanelState::Idle`, I want the offsets to go through `setSettings` with a designated-initializer aggregate. Both overrides then make one call and stay one-liners.

I need to check two things. Designated initializers require C++20, and the fields must be written in the struct's declaration order, so `rxFreqOffset` comes before `txFreqOffset`. I also need to confirm whether `setSettings` replaces the whole settings struct. If it does, any other members go back to their defaults on each call. The tests comparing against the old unscoped states (`pcIdle`, `rcIdle`, `tpIdle`) have to move to the scoped names. A test should confirm that offsets passed to a form actually reach the dialogue.